When a model list is loaded, values still waiting to be written from before keep waiting even for CVs the new list does not show. Write-all then writes values the user cannot see. Waiting values that the list does show are not marked either. After loading, exactly the values the window shows as waiting should be the ones written.

Today load_model_list clears the main list and sets its lines from standard_list_lines. It then shows the loaded details and records the model's decoder type in s.writing.shown_decoder. The waiting values in s.cv_table (the 15th field) stay as they were. I call mark_loaded_waiting_values right after the list's lines are set and before show_loaded_details, the same order the ZR list and the opened-list paths use. That helper clears any waiting value whose CV has no line in the list. For CV70 to CV97 on a decoder that is not a ZR module, a speed step line also counts as showing it. It then marks the rest with mark_waiting_values. I still need to check whether the tell_dropped_waiting guard should count the values cleared this way.

The shown_decoder assignment also changes. DecoderKey now carries more than type, firmware and stamp, so the positional {type, -1, QString()} no longer fits. I start from a default DecoderKey and set only its type. Its defaults must mean "names no decoder", so that same_decoder never matches it to a read image. Tests should pin down three things after a load. A waiting value for a shown CV stays waiting and is marked. One for an unshown CV is cleared. A speed-step CV counts as shown through its step line.